Today `mindaro apply` hands the map path to the plug-in without checking it; only the project names are checked. A map path with a line break or other bad characters gets through. When the plug-in's apply task fails, the user gets only a bare failure status, with no word on which file was at fault. The map path should be checked the way project paths are, and a failed apply should explain itself in terms of the files the user named.

Right now `commandApply` copies `command.arguments.front()` straight into `state.stringParameters["vdm"]`. It then loops over the other arguments by index, calling `requireProjectName` on each and joining them with newlines into `files`. It returns whatever `runPluginTask("apply")` gives back. So only the projects are checked. A newline in the map path could break the plug-in's line-based input. On failure the user gets a status of 1 and nothing else. I'll pass the map through `requireProjectFilePath`, the map-file counterpart of `requireProjectName`, before storing it. I'll also pull the projects into their own vector so the same list can feed both the loop and the failure path.

After the task runs, when the status is exactly 1, I'll call `explainFailedTask("apply", {map}, projects)` from the fileproblems header, the same helper `runSelection` now uses. It gets the map as an input and the projects as their own group, so it can point at whichever file is unreadable. Other statuses pass through unchanged. Tests should pin three things: a map path with a line break is refused as a usage error before the plug-in runs; valid arguments still reach `vdm` and `files` as before; and a failed apply on a missing project produces the explanation and still returns 1.